Restoring a practice from a backup archive isn't possible today. The file layer can only list a directory's files and write whole files at once. A restore has to unpack archives that may be far larger than memory. It has to stage the unpacked data beside the live folders, then swap the folders over, keep the replaced data under a dated name, and clean up a staged copy that gets dropped. Backup also needs to enumerate every real file below a folder. The file store should support all of this through its existing path translation and injected write faults, so tests can still simulate a full or read-only disk.

Right now the file store gives me `fileNames`, a flat, sorted listing of files in one directory, plus whole-file writes that consult `injectedError` first. The restore work needs five more things. It needs a recursive listing, streaming reads and streaming writes, a rename of a file or directory, and removal of a whole directory. Each has to go through `nativePath` so callers keep using program paths.

For the listing I'll use `QDirIterator` with subdirectories and include hidden and system entries. I'll skip symlinks entirely so a link can't pull in data from outside the practice. Files and directories go in separate lists, made relative to the base with `QDir::relativeFilePath` so levels are joined with "/", and both lists are sorted so results are deterministic. For reading, returning an open `QFile` in a `shared_ptr` is simplest. The caller reads in pieces, and an open failure maps to `FileUnreadable` with Qt's error text.

The streaming write is the delicate part. I'll reuse `AtomicSave::replaceWith` so the temp-file-then-rename behaviour and the injected write faults apply just as they do for whole writes. Inside the writer callback I pull chunks from a `ChunkSource` until it returns 0. A source error, such as a checksum mismatch while unpacking, must abandon the file. I signal that with `ECANCELED` and keep the source's own `Error`, then return that `Error` rather than a generic unwritable failure, so the caller sees the real cause. Write errors from `writeAll` propagate as system failures.

`rename` refuses an existing target up front, because `QDir::rename` behaves differently across platforms and the journal depends on never overwriting. `removeTree` treats a missing directory as success, so discard and cleanup can be repeated safely.

Tests should pin down several things. Tree output must be sorted and relative, and must exclude symlinks. A source error must leave the old file intact and return the source's error. An injected fault during `replaceFrom` must surface as `FileUnwritable`. `rename` onto an existing path must fail, and `removeTree` on a missing path must succeed.